Several benchmark programs each carry their own copy of the same setup: start the real runtime, point user folders at a fresh temporary folder, and delete that folder at exit. The copies can drift apart. I want one shared sandbox setup that every benchmark uses.

Right now this benchmark file defines a RemoveOnExit struct and a sandbox() function in an anonymous namespace. sandbox() starts platform::Runtime in real mode, makes a tilmora-bench-XXXXXX folder with mkdtemp under the temp directory, and hands it to FoldersControl::useRoot. It then registers a static cleanup that calls remove_all on the folder. Another benchmark file has the same code word for word. A third has a variation inside prepare() that builds RemoveOnExit from the raw mkdtemp result. None of the copies checks whether mkdtemp failed, so that gap is shared and stays as it is.

I'll move sandbox() and the cleanup into one shared header under a benchsupport namespace. Each file then includes that header, and `using benchsupport::sandbox` keeps the existing call sites unchanged. In prepare(), the inline setup becomes a call to benchsupport::sandbox(), and the toast host and SimDesktop setup stay after it. The shared sandbox() still uses function-local statics, so setup runs once per program no matter which benchmark touches it first. A quick check is that each benchmark binary still leaves no tilmora-bench folder behind after it exits.